The eclipse tools print a single Delta T figure with no sign of how uncertain it is. For ancient or far-future eclipses that error can reach hours and change what a place actually sees. Reports should show the model's standard error (1σ) beside Delta T.

DeltaT(year, month) gives the model's value rounded to a tenth of a second, and nothing says how far it can be off. I will add DeltaTSigma(y) to the same namespace. Through 1200 it uses 0.8·t² with t the centuries from 1820, following the Morrison–Stephenson parabola. From 1200 to 1300 it joins that curve at t = −6.2 linearly to 20 s. It holds 20 s to 1600, then falls linearly to 5, 1, and 0.1 s at 1700, 1800 and 1900. It stays at 0.1 s until 2025. After 2025 it grows quadratically with an assumed length-of-day rate uncertainty of 0.56e-3 s/day per century. Piecewise interpolation between the published anchors keeps the curve continuous, so the bounds are equal where pieces meet. Adding 0.1 at the join keeps the far-future side continuous too. A (year, month) overload uses the mid-month fraction, year + (month − 0.5)/12, so each eclipse gets the sigma for its own date.

The tests should check the published values at the anchor years, about 3720 s at −4999 and about 231 s at 2500. They should also check that the curve has no jumps when stepped a tenth of a year at a time, never rises up to 1900, and strictly rises after 2025. The CLI side then shows this sigma in its Delta T line and in a JSON delta_t object, next to a new --delta-t option for supplying your own value.